The session object exposes its record as bare public fields: the interface-update flag, the send-in-progress flag, the ECU's platform and firmware numbers, the working configuration blocks and the map pages. Any code, tests included, can poke these directly. Edits to the working copy then bypass the one place that should see every change, and it is unclear who may set the identity or clear a notice. The session should own this state and offer named operations for reading and changing it. The main-timer tests should read and change it only through those operations.

Today the main-timer tests reach straight into the session's fields. They compare rig.session.PlatformNumber and FirmwareVersion against the identity frames. They read CNF, CNF2 and MapPages[0] to check what was read and sanitised. They assign InterfaceUpdateNeeded = false to check that the notice is raised once per arrival. In the map-step test they bump MapPages[0][17] in place before calling MarkMapChanged. All of that works only because those members are public data.

The session header is turning these into private members behind accessors. Platform and firmware get read-only getters plus IdentifyEcu and ForgetIdentity. The interface notice gets InterfaceUpdateNeeded() and InterfaceUpdateNoticed(). The working copy gets const views, WorkingCnf, WorkingCnf2 and WorkingMapPage, and every edit goes through WriteWord, WriteCnf, WriteCnf2, WriteMapPage or WriteMapByte. The header's comment says the editor still marks the change itself, so the funnel is about ownership, not about firing notifications automatically. Once the fields go private this file no longer compiles, so it has to move to the new calls.

Most of the edits here are mechanical. Equality checks switch to the getters. The std::equal checks run over WorkingCnf().begin() and WorkingCnf2().begin(). The map comparison uses WorkingMapPage(0). The one that needs a little thought is the clearing of the notice. Assigning false is really the main window saying "I have told the user". So InterfaceUpdateNoticed() is the right call, not some generic setter. The follow-up check, that the flag stays false after another 40 × 50 ms of ticks, still tests what it did before.

For the map step, the old code read and wrote the same element through a reference. Now I read WorkingMapPage(0)[17], add 5, cast to uint8_t and hand the result to WriteMapByte(0, 17, …). The wraparound matches the old code because that code applied the same cast to uint8_t. MarkMapChanged stays right after it, so the test still exercises a step made while the connect is reading. Later the test compares WorkingMapPage(0) with ecu.maps[0]. That is a whole-page equality on the const reference, which behaves exactly as the comparison against the old public array did.

I could have given the session a mutable reference accessor for the map page, which would keep the tests almost untouched. But that reopens exactly the back door the header is closing. Unguarded writes would come back through a different name. Making tests use the same write calls as production code keeps them honest about what production can do.

The other test files are following the same pattern. The read-back tests use IdentifyEcu with the current platform to change only the firmware, and they call ConfigUnsaved() as a getter. The map-editor fixture replaces its reference-returning Byte with a const getter and a separate SetByte. Nothing in this file's assertions changes in meaning. The tests should still pin down the same things. The identified platform is 0x16 and the firmware is 0x379. The sanitised CNF words match the expected values and CNF2 matches the ECU's. The notice fires once per arrival and again after a replug. A map step during the connect reads neither causes a read error nor holds up the connect.